When crash recovery cannot work, for example because the recovery folder cannot be created or a write fails, the editor says nothing, so users think their unsaved work is protected when it is not. The editor should tell them once per run why recovery is failing. The message should not appear while a mouse button is held, because it would take the release away from the map. Editing must go on as before.

Today the main window builds its Autosave from the session alone. Autosave ignores failures on purpose: writeNow returns silently if it cannot take the lock, and the worker drops the result of store.write. Autosave is getting a way to report the first failure of a run. That needs a channel to the user, and the window already holds one in prompter_. So the window should pass a callback that forwards the text to prompter_.message. A callback fits better than handing Autosave the Prompter itself, because Autosave stays decoupled from the dialogs layer and can still be built without one. The lambda captures this and uses prompter_, which is a reference member set up before autosave_ in the initializer list, so it is ready in time. The file also needs the Prompter header so it can call message.

The test should show that a blocked recovery folder produces exactly one message and only after the mouse is released. The text should name the path and say "Not a directory". A second failing paint must not add another message. Removing the blocker should let the next write succeed with no further message, and undo should still work.